The picture rasteriser only writes 0xAARRGGBB pixels, the desktop's layout. A web page's image data holds bytes R, G, B, A, so red and blue come out swapped there. The rasteriser needs to draw correct colours into either layout.

Today toArgb turns a window-system colour, 0x00BBGGRR, into an opaque 0xAARRGGBB word by moving red up and blue down. Every drawing call in the renderer passes that value straight to the canvas. A canvas whose memory is R, G, B, A bytes reads that word back with red and blue exchanged. Swapping afterwards would cost a pass over every pixel. A second rasteriser would duplicate all the drawing. The cheaper fix is for the canvas to say its byte order, defaulting to Argb so existing callers are unchanged, and for the colour conversion to take that order. For Rgba the little-endian word is 0xAABBGGRR, which is just the colour with alpha set, so no shuffling is needed. Since the conversion now needs an order, the renderer wraps it in a helper that reads m_canvas.order. The optional batch becomes a plain PixelSweeps with an open flag.

A test should render into RGBA8888 and compare with the window after conversion. The run's own colours probably look alike with red and blue swapped, so it must add lines in colours where the two channels differ.